When I open or load past results, the score sheet's title, meeting name, course, date and hole count stay as they were. I have to retype them by hand before printing or previewing. The score sheet heading should fill in automatically from the loaded meeting, and an open preview should show it too.

The MainWindow constructor gives ResultsSession only a getter, which is a lambda returning ScoreSheet().Settings(). The session can read the score sheet's current settings but has no way to write into them. So whatever heading the results carry never reaches the panel's edits. The fix is to pass a second callback, taking a MeetingHeading, that calls ScoreSheet().SetHeading(heading). This keeps ResultsSession decoupled from the panel in the same way the existing getter does, instead of handing it a panel reference. ScoreSheetPanel::SetHeading writes every field, converts holes with std::to_string, and re-runs Preview only when the preview is visible. That way a hidden preview isn't rendered for nothing.

ResultsSession's constructor needs the extra parameter, and its load path probably needs to call it; that code still needs a look. A test should load a meeting and check that each edit holds the heading's values, and that a visible preview refreshes.